The call activity page builds its mandatory-field, submit, duration-conversion and item-error handlers as JavaScript text glued together in C++, with hd_activity_* function names and the calling text fixed inside string literals. The additional call page does the same for its handlers. As a result, the generated handler text can only be read or changed by editing C++ source. The wanted outcome is that each page's handler text comes from the page's own script file, filled in with the values the page supplies, so script and C++ no longer each hold part of the handler.

Today of_getmandatoryjavascript returns a hand-built "\tif(hd_activity_required(...)==1)\n\t\treturn 1;\n" line with each argument passed through engine::script_json. of_convertdurationsjavascript returns a fixed "\thd_activity_durations();\n". The submit and item-error getters call calls::script_handler, which wraps a single body statement in "// name / function signature / { ... } / // end name" framing. So the function names, signatures and argument order live in C++, while the bodies of hd_activity_* probably live in call_activity_js(). The same split exists in the additional call page.

I want to use engine::script_template instead. It takes the page's script (call_activity_js()), a member name, and a JSON object of values. A small local helper, member, calls it and appends a trailing "\n" so the last line ends the way the page's other handlers end theirs. Each getter then becomes one call: "mandatory" with column, field and message; "onsubmit" with data; "durations" with an empty object; "itemerror" with invalid. This is better than keeping script_handler and extending it, because that would still leave signatures and call text in C++. Once both pages use templates, script_handler has no callers left, so I will delete it and its declaration.

The matching named templates still need to exist in the script files, using exactly these value names. That needs a check, because a missing template or a misspelled key would probably produce broken output rather than fail to compile. Strings go in as std::string so the JSON strings match what script_json produced. A test should check that each getter's output contains the filled-in values, such as the column, field and message for the mandatory handler, and that the output ends with a single line feed. It should also check that the durations output, which takes no values, still renders.